The source formatting is inconsistent across the project. Some one-line function bodies sit on a single line and others are expanded. Trailing comments on struct members are aligned in different ways. Include order and switch-case indentation vary too. Long declarations wrap differently from file to file. We want one uniform, tool-enforced style so that diffs stay about content, not whitespace. Behaviour must not change.

This header declares the barcode decoding helpers, and its formatting drifts from the rest of the codebase. Grey is a constexpr one-liner with its body on the same line as the signature. The trailing comments on DigitCode's value and even members are padded with extra spaces. CompleteReading's declaration is wrapped onto a second line even though the unwrapped version fits in the project's column limit. I am reformatting the whole tree under one consistent style: function bodies always go on their own lines, trailing comments on consecutive lines line up two spaces past the longest statement among them (so a lone member comment is not padded to line up), long argument lists are packed to the column limit, case labels are indented, and includes are sorted. This header only needs its share of that pass.

I could hand-edit only the worst offenders, but then the drift would come back. Running the formatter everywhere in one go keeps later reviews free of whitespace noise. The risk is an accidental semantic change, so I will touch nothing but whitespace and line breaks. The Grey expression, the DigitCode defaults and CompleteReading's parameter types and order all stay identical. For testing, the existing decoder tests should pass unchanged. A formatter check that exits clean on the tree is the right guard going forward.